Publishing a gallery reads every gallery file in full to fingerprint it and decide whether it changed since the last upload. That includes view pictures and thumbnails the build has just made and already knows the content of. This rereading is wasted work and slows every publish. The upload should skip reading files whose content the build can already vouch for.

Today uploadGallery walks the local folder. For each gallery file it calls files::fingerprintFile on the full path, and compares that fingerprint with what the record says was last sent, unless fullUpload is set. The build, though, already holds the fingerprint of each view picture and thumbnail it made, and for many of them a stamp that says the file on disk is still that content. So the upload is reading large pictures only to learn something already known. I want the build to report those known contents by their remote names. The job passes them through publishGallery into UploadOptions, and the upload looks up each remoteName there. It then asks files::contentOf with a pointer to the vouched entry, or nullptr when there is none.

I keep the decision about whether the stamp still holds inside contentOf and out of the upload. That way a file edited after the build is still read, not trusted blindly. A file that cannot be read still yields no content and is left to the transfer, as now, and fullUpload still forces sending. Tests should pin three cases: a vouched, unchanged file is not read and is skipped when the record matches; a file whose stamp no longer matches is read again; and files with no known entry behave as before.